When an output plug-in fails to save because the disk is full, a file-size limit is hit or the target folder is missing, the host only learns that the save failed. It never gets the operating system's own explanation, such as "File too large" or "No space left on device". By the time the codec library reports, the system's message for the first failed write is gone. The host should be able to ask, right after a failed save on the same thread, for the real cause in the system's words, whichever codec library wrote the bytes.

Right now AtomicOutputFile opens a temporary file beside the output and wraps it with fdopen, then hands that FILE* to whichever codec library encodes the picture. When a write fails, stdio only sets the stream's error flag. The library then gives up and reports its own summary, and errno may have changed several times before anyone asks. Commit sees only that fflush or ferror failed. So the cause that matters to a user, the strerror text of the first failed write, is never recorded.

I want to catch that failure at the moment it happens. Checking errno after the library returns is not reliable, so I'll replace fdopen with fopencookie. Its write function loops over write(): it retries on EINTR, continues after short writes, and on the first real failure calls SetLastFailure with strerror(errno). A zero-byte write gets a short message of its own. Seek goes through lseek64 and close closes the descriptor. No read function is needed for "wb". The cookie points at a new fd_ member, so the object must stay put while the stream is open. I should confirm that AtomicOutputFile is never copied or moved. fileno() does not work on a cookie stream, so Commit has to fsync fd_ directly. If fopencookie itself fails, the existing close(fd) still cleans up.

One thing still needs a look. Once the cause is recorded, the codec layer's later failure report must not overwrite it. I need to check how SetLastFailure and Fail behave when a cause is already set. The plug-in macros also need a GetLastFailureText export that answers without clearing the cause. The test should run a save under a 512-byte file-size limit and expect "File too large". A save into a missing folder should expect "No such file or directory". In both cases the previous output must stay byte for byte and no temporary file may be left, for every format.